The viewer and window tests build their animation fixtures with their own helper that wraps the shared synthetic-animation generator only for the picture shape, then assembles the ANIM file by hand. This leaves two ways to describe a test animation, each with its own defaults, and they can drift apart. The tests should describe every fixture through the one shared generator: frame count, per-frame timing, which picture each frame shows, size and header aspect. The tests must still check the same behaviour: natural-order navigation, ping-pong turns, wrap-up frames, transport text and aspect correction.

Right now `pictureSequenceFile` takes a `PictureSequence` with width, height, xAspect, yAspect, a list of picture numbers and a list of ticks. It writes one ILBM form per picture. The first form carries a BMHD with the aspect values and a CMAP. Every form gets an ANHD with operation 0 and a full BODY. Ticks run out by reusing the last entry. The only thing it takes from `SyntheticAnimation` is the shape, with two planes. So the tests have a second, private file format builder next to the shared one, with its own defaults: 16×8, aspect 10:11, pictures 0 to 3, ticks {6}.

I want to drop that helper from the fixture header. Every call site should go through `syntheticAnimation`, which needs to accept ticks, an optional pictures list and header fields such as the aspect. When pictures is left out, the frame count probably comes from ticks with distinct pictures. That is why the natural-order test now spells out four ticks to keep four frames. It is also why the ping-pong test no longer builds a 0..n-1 list with `std::iota`, so `<numeric>` can go. The ping-pong check depends on every frame being visibly different, so I still need to confirm that the default pictures are distinct. Where frames must repeat, as in the wrap-up case {0, 1, 2, 3, 4, 0, 1} with ticks {6}, the pictures list stays explicit. That case and the 1200-frame transport case also rely on the last tick covering every later frame, so the shared generator has to keep that rule.

I set height 8 explicitly at each call site that used the old default height, to keep the geometry the old default gave. The shared generator's own defaults probably differ. Width stays at the generator's default unless a test cares. Designated initializers must follow the struct's member order, so ticks comes before pictures, and the aspect goes inside the nested header. The shell, window and player-view tests need the same rewrite.

The tests themselves are the check. Ping-pong should still show each frame of the turn for its duration. Wrap-up frames should still stay out of the turn. The transport should still print the exact jiffy/ms texts. Aspect correction should still produce the same sizes from the header's aspect. One more thing needs a look: the old helper wrote full pictures with operation 0. If the shared generator encodes frames differently, the comparisons against `coreFrames` and anything that assumes whole pictures must still hold.